The log tests are redundant and partly misleading. Two URL-masking cases overlap and could be one case that checks more. The comment on the flood-summary test describes a second run beginning again, which may not match what the test asserts. Make the tests compact and their comments accurate.

Right now `UrlsLoseTheirUserInformationAndNothingElse` checks `log_mask_urls` in four cases, two of which overlap. One has URLs with `@` in the path, query and fragment but no user information, and expects them unchanged. The other has several URLs with user information, split by spaces and a comma, plus `c:/w@j`, which has no `//` and must stay as it is. I can fold both into one input, `a://u@h/p@th?q=a@b#f@g b://v@i?u@x, c:/w@j`. The authority part is masked to `***@`, and every later `@` in the path, query or fragment is kept. That is a stronger check, because masking and non-masking now sit in the same URL. The `a:b@c@host` case and the `x:\u00` case stay, since they cover the last `@` in the authority and a short odd input.

The comment above `RepeatedConditionIsSummarised` says a new run begins with its first line again. I should reword it to describe only the first line, a summary per interval with the count, and an end line. I still need to check that the test body matches that wording and that nothing asserts a restarted run.